The reference host's log service answers other modules over the in-process message bus, but no test checks it. A module that asks for the upload offer or the list of log items should get answers that reflect the machine profile's log service settings, sent back to that module and in the order it asked. Separately, the message bus test about callbacks after unregistration or destruction runs a free-running background posting thread, which makes it harder to follow and depends on timing. That test should keep checking the same guarantee with a simpler, bounded setup.

The unregistration test currently relies on a helper class, BackgroundPoster. It starts a thread that posts to the receiver every 20us until told to stop. After that it posts once to a witness client, and its Finish waits until the witness hears that last message. The actual guarantee rests on one fact: a single sender's messages arrive in order, so hearing the witness message means every earlier message has been handled. The thread, the stop flag, the join and the destructor that calls Finish are all machinery around that one fact. The wait also uses EXPECT_TRUE, so a timeout does not stop the test before lateCalls is checked.

I want to drop the helper and put the steps inline in the loop body. There, a sender on the test thread posts a fixed batch of 20 messages to the receiver, and the test spins until the first callback has run. Then it drops the receiver, sets the dropped flag, posts one message to the witness from the same sender, and waits for it with ASSERT_TRUE. The receiver's callback sleeps 200us each time, so 20 queued messages should keep deliveries pending while the drop happens. That is the overlap the test needs, and there is no unbounded posting to stop. Using the same sender for the witness message keeps the ordering argument intact. A witness message from a different sender would prove nothing about the receiver's queue. The comment at that point should state the reasoning, since it is the crux of the test.

The second need is coverage for the log service. The test sets a machine profile through testenv::UseMachine. In it, logService has offerUpload set to 1 and a single item with module 4 and name "app.log". The test then starts the service and asks it from a plain client with id 0x460000. The requests go to module 0x3B0000 as ids 0x3B0001 and 0x3B0002. The asker registers for the replies 0x3C0001 and 0x3C0002 before the service starts, so no answer can arrive unheard.

The expected payloads need to be exact. The offer answer is the single byte 1. The item list answer is little-endian 32-bit words: version 1, count 1, module 4, then the name length 7, followed by the narrow bytes of "app.log". A helper for packing little-endian words, Le32 in testipc, is probably the right tool, but I still need to check that it exists there and packs in that order. Both requests come from one sender and are answered by one service, so the answers arrive in request order. That lets the test compare them by index rather than matching them up.

For each answer the test should pin down three things: the message id, the destination module (it must be the asker, not a broadcast), and the payload bytes. Putting both cases in one table keeps the request, answer and payload side by side. The wait should be an ASSERT, because indexing into Values() with fewer than two entries would be wrong.

Other things to handle follow from that. The file needs the includes for the service, for std::string, and for the test environment support. Its header comment should say that the file now also covers the host's log service. The log service test sets the machine profile but does not reset it. Other tests, such as the host facts fixture, reset it with UseEmptyMachine in their destructor. I should check whether anything later in the same binary depends on an empty profile, and whether the service needs an explicit stop.